On the menu page, when a field in the provider (Anbieter) or dish (Gericht) editor holds a value the edit rejects, the person cannot press Cancel to throw the change away. They are stuck until they type something acceptable. Cancel should always let them discard the pending edit.

In setUpControls the save and cancel buttons for both editors, ButtonAnbieterSave, ButtonAnbieterCancel, ButtonGerichtSave and ButtonGerichtCancel, start out disabled, and nothing else about them is configured there. When the user clicks Cancel while a data-aware field holds an invalid value, focus probably has to leave that field first. The field's validation then refuses to let go, so the click never reaches the cancel logic. Save should keep that behaviour, because committing a bad value has to be blocked. Cancel is the opposite case: it throws the value away, so validating it first makes no sense.

The button class already offers setGivesEditUp, so I only enable it on the two cancel buttons. I leave the save buttons alone. I still need to check that this flag drops the pending edit without validating it, and that Cancel then restores the stored record. A test should type an invalid value into each editor, press Cancel, and confirm the original value comes back with no validation error. It should also confirm that pressing Save with the same invalid value is still refused.